Showing numbers in cells costs more than it should. Every number displayed in General format goes through a printf-style conversion to 10 decimals, then gets its trailing zeros trimmed. Fixed-decimal formats build their text from several temporary strings. This text is produced for every cell shown, so large sheets feel slow. Number display should be noticeably cheaper, especially for ordinary values like counts and cents. The resulting text must not change in any way: the comma as decimal mark, dot thousands grouping, no "-0", and trailing zeros dropped in General.

Right now `general` (after its branch for big numbers and the exponent form) calls `fixed(v, 10, false)`, then strips trailing zeros and a bare comma. `fixed` already uses `to_chars` in place of snprintf, but after that it copies the buffer into a `std::string`, takes `substr` for the whole and fractional parts, and `groupThousands` returns a new string. The result is then assembled with chained `+`. That is several allocations per cell, and General also formats all 10 decimals only to trim them off again.

For General I want a short path. `to_chars` in fixed form without a precision gives the shortest text that round-trips. Below 2^19 (524288), a double's spacing is at most 2^-34, so the value lies within half an ulp of its shortest form. That distance is smaller than half a unit in the 10th decimal. So when the shortest form has at most 10 decimals, rounding the true value to 10 decimals gives the same digits, and the shortest form has no trailing zeros to drop. When the shortest form has more than 10 decimals, or the magnitude is 524288 or more (which also catches NaN through the negated comparison), I return false and use the existing long way. I'd rather keep that fallback than try to prove the rule for larger magnitudes, where the spacing grows past the 10th decimal. The sign follows the existing rule: a minus only if some digit is not zero, so -0.0 prints as "0". The dot becomes a comma.

For `fixed` I keep the same output but build it once. I'll take `string_view`s into the buffer for the whole and fractional parts, and reserve room for the digits plus one separator per three digits and the sign. `groupThousands` then appends into the caller's string instead of returning one. The snprintf fallback stays for when `to_chars` fails.

A test should compare General's displayed text against snprintf "%.10f" with the trailing zeros and a bare comma removed, over many values. It should include fixed edge cases: 0, -0.0, 1e-9, 2.5e-9 (exactly 10 decimals), 0.30000000000000004, 1/3 and -2/3, 524287.9999999999 and 524288.1 on either side of the bound, and a large value below 1e11. It should also cover random numbers across twenty powers of ten with random signs, plus cent values. Values that the exponent form handles (nonzero below 1e-9, or 1e11 and up) are skipped, since the earlier branch of `general` takes those.